Saving machine settings to a path that holds a symbolic link, a FIFO, a device or a folder leads to bad outcomes. The link is replaced or followed elsewhere, the FIFO blocks waiting for a reader, and the device or folder is clobbered. The save should refuse anything but a regular file, give a clear error and leave the path untouched.

Right now writeSettingsFile only asks settingsFileWritable whether the target is read-only, and then goes on to encode and write. It never looks at what kind of thing sits at the path. So a symlink, a FIFO, /dev/null or a directory all reach the write step. The output-file code already makes this check in outputPathProblem, using lstat and taking only S_ISREG. I am moving that check into regularFileProblem and leaving outputPathProblem with the stream-name shortcut in front of a call to it. Settings files are never streams, so they should call regularFileProblem directly and not outputPathProblem. A path with nothing at it yet still passes, and an empty path is reported as having no file name.

The check has to run before the read-only test and before anything is written beside the file. The reported text is wrapped by failed(). The test should cover a link to a real settings file, a dangling link, a FIFO, /dev/null and a folder. For each one it should check the exact message ("'…' is a FIFO; vorn writes only regular files"), that the entry keeps its type, that the linked target's bytes are unchanged, that no extra directory entry appears, and that the dangling link's target is never created.